Saving a large document is memory-hungry. Before anything is written, the whole text is encoded into one byte buffer, so the encoded copy sits in memory next to the text for the entire save. For very large files this roughly doubles peak memory at the moment of saving. Saving should no longer need that second full copy. The file on disk must stay byte-for-byte the same, including the UTF-8 byte-order mark when one is chosen. The count of characters the target encoding cannot represent must also stay the same.

Right now `WriteTargetFile` calls `codec::Encode` on the whole `text` and receives one `std::string`, with the unrepresentable count going into `outcome`. It then opens the `QSaveFile` and writes everything in a single `write`. The problem is that encoding all of it up front: the file is buffered in full a second time. I want to encode in fixed slices of `1 << 20` code units and write each slice as soon as it is encoded. That way only one slice's bytes exist at a time. I'll also move the encoding after the file is opened and ownership is copied, so a failed open does no encoding work.

Slicing has two pitfalls. First, for `Utf8WithBom`, encoding every slice in that mode would put a mark in front of each slice. So I write the mark once, taken from encoding an empty text in that mode, and encode the slices as plain `Utf8`. That relies on `Encode` of an empty input giving just the mark, which I still need to check in the codec. Second, a slice that ends on a high surrogate would split a pair, and each half would probably be encoded as a lone surrogate or counted as unrepresentable. So when the cut is not at the end of the text and the last unit is in 0xD800–0xDBFF, I extend the slice by one unit. Slicing assumes the other encodings, such as GBK, carry no state between calls. That seems true but is worth confirming.

The per-slice counts are summed into `outcome.unrepresentable`. A short write stops the loop, and then the existing flush, `fsync` and cancel path handles the failure as before.

Tests should check the following. A surrogate pair straddling the slice boundary comes out correctly. A text longer than one slice encodes to exactly the same bytes as a one-shot encode. The mark appears exactly once. The unrepresentable count matches across slices.